The memory estimate taken from an image's header before decoding misses TIFF files whose first directory lies after the image data, often near the end of the file. Such files get no estimate at all. Every file also costs a read of up to 256 KiB just to find a small header. The size should be found wherever the TIFF directory lies, by reading only the few bytes needed.

Today `DeclaredSourceBytes` reads the first `kHeaderProbeBytes` (256 KiB) of the file into memory with `ReadFileHead`. It then asks `ReadDeclaredSize` to find the size in that prefix. JPEG frame headers and BMP information headers sit near the start, so this works for them. A TIFF stores the offset of its first directory in the header, and many writers put that directory after the pixel data. When it falls outside the prefix, the result is nullopt. Raising the probe size only moves the limit, and reading whole files is wasteful for large images. So I will give `ReadDeclaredSize` a callback that reads a piece at an offset. It can then follow the TIFF offset wherever it points. JPEG keeps its 256 KiB bound inside the parser. The span overload stays for data already in memory.

Here the callback wraps a `RegularFile` and its `ReadAt`, trimming each piece to the bytes actually returned, so short reads at end of file come back shorter. Open and read errors are `EKelmora` and stay caught, leaving the decoder to report them. The regular-file opening code, which avoids blocking on a FIFO, moves out of the atomic-file code into `RegularFile`, and `CopyFileReplacing` uses it too. The test should count the bytes read, check they stay within 256 KiB, and check that the size matches what the decoder produces. It should probably include a TIFF whose directory lies at its end.